If the MCU firmware update fails with an exception and printing its message to the console also throws, that second throw escapes the update thread and takes the process down. The MCU update should handle a failing step as safely as the USB update already does.

Today mcuUpdateThread wraps runMcuUpdateSteps in its own try/catch. A std::exception is reported through core->debugOut(error.what()), but that call sits inside the catch handler with no guard. If debugOut throws, nothing in the thread catches it. An exception that leaves a thread function ends in std::terminate. The USB update code already has runGuarded, which nests a second try around debugOut for this exact reason. It is a file-local template in that source, though, so the MCU path cannot reuse it and has drifted.

Rather than copy the nested try into mcuUpdateThread, I will move runGuarded into a shared header, include it from both update sources, and drop the local copy along with the `<exception>` include that only it needed. The MCU thread then assigns passed inside the guarded lambda. If a throw happens, passed stays false, and finishMcuUpdate(passed) still runs in its own try afterwards. A test should make a step throw and make debugOut throw as well. It should then check that the thread returns normally and that finishMcuUpdate is called with false.